The test host's view of MPRIS players only knows each player's own Volume property. What actually reaches the speakers also depends on the player's playback streams on the sound server (PulseAudio or PipeWire's pulse layer). Those streams are often opened by a helper process or an audio thread rather than by the process that owns the bus name. Scenarios need to see each player's streams, including those of its descendant processes, and the streams that belong to no player. They also need to set a player's stream volumes the way a desktop mixer would. A missing or unresponsive sound server must never hang the host.

Today PlayerView::read lists the MPRIS names on the session bus. It groups names that share a unique owner into one PlayerReading, with the extras in otherNames, and asks each player for its Volume. Nothing looks at the sound server, so a scenario can't check the effective level, which is the player volume times its stream's channel volumes. It also can't act like a user turning a stream down in the mixer. I'm adding a second reading path that also returns streams, plus a way to set every stream of one player.

To talk to the server I'll use libpulse directly. Shelling out to pactl and parsing its text would be the other option, but it is slow and fragile, and the host already runs tight timing loops against talk reports. A threaded mainloop would also work, but it brings locking into a class that is otherwise single-threaded. I'll wrap a plain pa_mainloop in a private SoundServer class that PlayerView holds by unique_ptr and iterates by hand. Every wait goes through one helper that has a monotonic deadline of serverTimeoutMs. When the deadline passes, or the context leaves READY, the context is dropped, and the next request connects again. That way a server that was restarted or frozen only costs one failed reading, never a hang. I connect with PA_CONTEXT_NOAUTOSPAWN so the tests never start a server of their own by accident. If an operation times out I cancel it before unref'ing it, so its callback can't later write into a vector that is gone.

To match a stream to a player I use the stream's application.process.id. Each player's bus owner is resolved to a PID through GetConnectionUnixProcessID. I skip that lookup when the owner string equals the name itself, which means the owner lookup found nothing. From the stream's PID I walk up through parents read from /proc/PID/stat. I take the field after the last ')' because the command name can contain spaces or parentheses. The walk stops at PID 1 or 0, or when a PID repeats, so a racing or odd process tree can't loop forever. A process that has already exited yields 0 and ends the walk. Streams that reach no player go into the others list. A stream without a process id property also lands in others.

To keep the output deterministic, each player's streams are sorted by sink-input index. The others are sorted by application name, then by index. A serverAnswered flag tells the caller whether an empty result means "no streams" or "no server". setStreamVolume rereads everything and matches the player by its bus name or any of its other names. It sets all channels of each stream to one value and returns the number of streams it set, or nullopt as soon as one set fails. PlayerReading gains a streams field, so the existing read has to fill it with an empty value too. The header also needs StreamReading, the new members, and the forward-declared SoundServer. The build needs to link libpulse.

The scenario session gains streams, wait-level, set-stream and wait-streams steps, plus a shutdown step. The fake MPRIS player gains --stream, which plays silence through a pacat child process. That gives a stream owned by a descendant rather than by the bus connection itself, which is exactly the case the tree walk exists for. SIGUSR2 adds further streams under new client names.

Tests should pin down several things. A player's pacat child stream is attributed to that player, and unrelated streams show up in others. The stream count follows SIGUSR2. set-stream changes what the server reports. wait-level combines the player volume with every channel. When the server is absent or restarted, readings still return promptly, with serverAnswered false, and recover on the next request.